The parameterised test for registering "Open with" across awkward program folders reports its cases only as numbered variants, /0 to /4. When one fails, nobody can tell from the output whether the blank, umlaut, quote, percent or dollar/backtick/backslash folder broke without counting through the value list. Each case should carry a short readable name in the test output and in filters, so a failure points straight at the troublesome folder. The folder strings themselves and what each case checks should stay exactly as they are.

Right now `OpenWith` is parameterised on a bare `const char*`, the folder name, and `INSTANTIATE_TEST_SUITE_P(ProgramFolders, ...)` passes no name generator. GoogleTest therefore falls back to index suffixes. The one place in the test body that reads the parameter is where it builds `program` from `dir.file(GetParam())`. The same numbered-name problem is being fixed in the neighbouring parameterised suites too, PathSplit, the key-mode cases and Conversion, so this file should follow the same pattern.

The obvious shortcut is a name generator that returns the parameter string itself. That does not work. GoogleTest accepts only letters, digits and underscores in parameter names, and these folders contain exactly the characters it rejects: blanks, quotes, "%", "$", a backtick, a backslash and non-ASCII umlauts. Those characters are the whole point of the test. Cleaning them up automatically would give names that are ugly and could easily collide. So I am pairing each folder with a hand-picked identifier in a small struct with `name` and `folder` fields. The generator lambda returns `info.param.name`, the same approach PathSplit and Conversion use. The names must be unique and purely alphanumeric: Blank, Umlauts, Quotes, Percent, DollarBacktickBackslash.

The body only has to read `GetParam().folder` where it reads the parameter now. The folder literals stay byte-for-byte identical, so what is being tested does not change. To check, I will list the tests and confirm five named variants such as `ProgramFolders/OpenWith.EntryIsValidAndStartsTheProgramWithThePicture/Umlauts`, and confirm the cases still skip when `desktop-file-validate` or `gio` is missing.